The channel's ordering promises have no test under concurrency. When many threads enqueue logs into one unit at once, nothing checks three things. Each thread's logs should complete in that thread's order. A log should complete before any queue task its own thread queues afterwards. A disable with deletion, issued from another thread while the logs queue is busy, should land between the logs enqueued before it returned and those enqueued after. The store file should also end up empty and intact. Storage and eviction are being reworked nearby, so these guarantees need a test now that fails loudly if they break.

The channel tests cover a disable with deletion from a single thread: logs report drops and discards, and a later log still goes through. None of them makes threads race each other or race a disable while the logs dispatch queue is blocked. That is the case where ordering can slip. An enqueue or a disable that hands work to the queue from several threads could interleave wrongly, or a disable could end up ordered against the wrong logs. The storage side is also changing, with eviction now done inside the save transaction under savepoints. An interleaving that leaves rows behind or damages the file should show up here too.

I want a single deterministic test, not a loose stress loop, so I split each thread's run into phases using atomics. Eight threads enqueue 300 logs each into a unit named "Racing". During the first 100, every 25th log is followed by a sync on logsDispatchQueue(). Right after it, the recorder's last event for that log must be "complete". That pins the promise that a log is handled before a queue task its own thread queues after it. Next the main thread waits for every thread's progress counter to reach 100. It then posts an async task that sets `held` and blocks until `release`. Threads enqueue logs 100 to 199 while the queue is held. The main thread calls setEnabled(false, true) and sets `disabled`, and only then do threads enqueue logs 200 to 299, still against a held queue. Release comes after every thread has reached 300, and then the threads are joined.

This layout also makes a demand I should state plainly. Both setEnabled and enqueueItem have to return while the queue is blocked, or the test deadlocks at the waitFor calls. If either one waits synchronously on the queue today, this is where it shows. The waitFor asserts keep a hang from turning into a silent timeout in the join.

For the checks, I wait until the recorder counts 2400 events starting with "complete ". I then walk the events in order and use sscanf on "complete t%d-%d" to recover the thread and the index. Each thread's indices must rise by one from 0, and the last must be 299. That needs <cstdio>. Log 199 sits just before the disable, so it must have been stored and then deleted: prepare, didPrepare, complete, willSend, "fail 100". Every log from 200 on was enqueued after the disable returned, so it must be discarded without being stored. Its sequence is prepare, didPrepare, willSend, "fail 100", complete. I only check index 199 among the pre-disable logs, because it is the boundary case that matters. Finally, rows("Racing") must be zero and PRAGMA integrity_check must read "ok".

There are a few edge cases. The progress counters are a vector of std::atomic<int>, which cannot be copied, so I build the vector with its size and never resize it. The waitUntil helper polls each millisecond rather than using a condition variable. That is simpler, and the flags only ever flip once. The thread lambdas capture by reference, with the thread index t captured by value.

Among the other tests, an end-to-end test should make the same point through tracking: nothing tracked after the disable returns is prepared, stored or sent. A storage test should check that a batch larger than a full store evicts the oldest rows in order and stays under the size limit. The parsing and the expected event sequences here probably depend on the recorder's event format, which I should confirm before relying on the "complete " prefix.